The menu handlers in TForm1 (Open1Click, Exit1Click, LoadTexture1Click, RemoveTexture1Click, IFFInfo1Click) are each crammed onto one line, unlike the multi-line bodies around them. They should follow the file's usual brace layout so the code reads consistently and future edits stay clean. Behaviour must not change.

Right now the five menu handlers are one-liners. Four of them forward to a method on FrameTarsun (LoadButtonClick, LoadTextureButtonClick, RemoveTextureButtonClick, InfoButtonClick), and Exit1Click calls close(). Functions nearby, like UpdateMenuState and AbutOrvane41Click, put the body on separate lines inside braces. These compact bodies break that pattern. They also make it awkward to add a statement or a breakpoint to one handler without reflowing it.

I'll put each body on its own indented line between braces and keep every call and its order exactly as it is. This is purely a layout change, so nothing else needs to be updated. I'm not merging the handlers or rewiring the menu actions, because that would go beyond reformatting. No new test is needed. A build check plus a quick click through each menu item is enough to confirm it still triggers the same frame action or closes the form.